A customer whose order reply is lost and who sends the same order again (same game, same slip) gets an "owned" refusal if the first order was approved, or a second order if it is still pending. The retry should instead return the first order and add nothing, so the customer sees the real outcome.

Today `place` returns only the new order's id, or nothing when the customer already owns the game. The handler then loads the order again to answer. A resend after an automatic approval hits the ownership check and gets a 409. A resend while the first order is pending is probably written as a new order. `decide` then sees the same slip as already used, which can reject it. I want `place` to treat same customer, game and slip as one order and give back the first order, all inside its existing transaction. Concurrent resends then still produce a single row. That is also why it should return the `Order` itself, as written, rather than an id to reload.

The handler's owned path runs before `place`, so it needs its own lookup. I'm adding `sentBefore(userId, gameId, slipSha256)` for that path. The handler should query only when the slip decodes, is non-empty and is no bigger than `largestSlip`.

Callers of `place` move from an id to an `Order`. The approval race test now passes `(*placed)->id`. The slip-reuse race test must use four distinct customers, because one customer sending the same slip is now a retry. A new race test should send one order four times at once and check that every caller gets the same id and that `ofUser` lists one order.